A train's creation type is passed around as a bare integer 0, 1 or 2 in the timetable editor functions and stored as a raw byte on the train, so callers must remember that 1 means "placed" and 2 means "continuing". I want the creation type spelled out by name everywhere it is set, compared or shown, so that a wrong value cannot slip through unnoticed.

Today SetTrainCreationType takes an int, rejects anything outside 0..2 and stores it as a uint8_t in TTrain::CreationType. TrainEditorTime and SetTrainEditorTime choose PlaceTime when the type equals 1 and CancelTime otherwise. The editor page compares combo-box indexes against 1 and 2, and train creation passes literal 0, 1 and 2 into baseTrain. The meaning of those numbers lives only in comments, such as the one on the struct field. I'll switch these signatures, and the TTrain field, to the TCreationType enum from RecordCodes.h, with the values Normal, Placed and Continuing. That means including that header here and in the train struct header.

An alternative would be named int constants, but those would still let any int through. An enum makes the compiler catch a mix-up. The bounds check in SetTrainCreationType becomes type > TCreationType::Continuing. Below zero is probably impossible if the enum's underlying type is unsigned, which I should confirm. The combo box still hands over an int, so the page casts its index to TCreationType when reading it and uses CodeValue when setting it, and its items come from CreationTypeName. That cast means an index of -1, when nothing is selected, still needs checking. Tests should pin down that Placed reads and writes PlaceTime, that Normal and Continuing use CancelTime, and that an out-of-range value is rejected.